The filter runtime cannot carry out two requests the delete-to-bin path now depends on: setting or removing one extended attribute on a file (to record a bin entry's full name and who deleted it), and asking a folder for the longest name it accepts (to size entry names). Both are simply ignored or refused today. Separately, when a filter fails an open after the file system has already opened the file, the file's handle count stays raised. These operations should behave as they would on a real system.

LowerSetInformation switches on the information class and hands rename, disposition and ownership to the lower volume. Any other class falls to the default case, which does nothing. FltQueryInformationFile knows only standard and ownership information and returns STATUS_INVALID_PARAMETER for anything else. So the bin code's new extended-attribute writes and its name-limit query cannot work yet.

For the extended-attribute set, I add a case that forwards to the lower volume's SetExtendedAttribute. The buffer comes from the caller, so I check it first. InfoBuffer must be non-null and Length at least the size of the structure. The name must be non-empty and NUL-terminated within its 64 bytes; if strnlen returns the full size, the terminator is missing. ValueLength must not exceed the 1024-byte Value. A request that fails these checks just breaks out, as unknown classes already do. ValueLength 0 goes through unchanged, because it means removal. For the name limit, I follow the ownership case: set the size, return STATUS_BUFFER_TOO_SMALL when the buffer is shorter, and otherwise let QueryNameLimit fill MaximumNameBytes. The lower-volume methods SetExtendedAttribute and QueryNameLimit still need a look to confirm they exist with these signatures.

In RequestCreate, the failure path marks the file object cleaned up and closed and releases it. If a post-create callback cancels an open that already reached the file system, though, the lower handle is never cleaned up and the handle count stays raised. When fo->state->lower is set, I call the lower volume's Cleanup before releasing the object. Tests should cover four things. An empty name, an unterminated name and an oversized value are each ignored. A zero-length value removes the attribute. A short buffer on the name-limit query gives STATUS_BUFFER_TOO_SMALL. A cancelled post-open leaves the handle count where it was before.